The input and output channels each keep a raw descriptor plus their own notion of whether they own it. The input channel takes an `owns_fd` flag, and the output channel reads one from its options. Each channel closes the descriptor by hand. This is easy to get wrong: a caller can leak a descriptor or close one it doesn't own. Who owns a descriptor should be decided once, where the channel is built, and closing should behave the same way in both channels.

Right now `InputChannel` stores an `int fd_` and a `bool owns_fd_`. Its `close()` calls `::close` only when it owns the descriptor, then sets `fd_` to -1. `OutputChannel` does the same using `options_.owns_fd`. It also repeats the close-and-reset in two places: in the catch around `flush()`, and again after a successful flush, where a failing `::close` (other than EINTR) becomes a `kWriteFailure`. Checks like `fd_ < 0` are scattered across `fill`, `rewind` and `flush`. I want one move-only descriptor type that records whether it owns or borrows the fd. Its `close()` releases the fd, reports failure, and leaves the object empty. Both channels then take it by value and test it with `!fd_`. I'd rather do this than keep the flag in `OutputOptions`, because ownership describes the fd, not the output formatting.

Callers have to change too. `open_file` should probably return the new type. The dialogue code needs to grab the raw deck fd before moving it into the channel, so it can still pass that fd to the `same_file` checks. The fuzz harness borrows `null_output()` and owns the deck file. Tests should pin down a few things: a borrowed fd stays open after the channel is destroyed, an owned fd gets closed, closing twice does nothing, and a failed close still raises `kWriteFailure` while leaving the channel closed.